Datasets cannot really open today. Opening a table fails every time because the engine cannot produce a cursor, so nothing can be read, posted, deleted, added or located. The dataset needs a working cursor and record editing, and each failure (closed dataset, wrong state, read-only, missing index or field, unreadable record) needs its own distinct, catchable error code.

The errors header has only two dataset codes today: QVNErrCreateCursorHandle and QVNErrNoCursor. Because CreateCursorHandle returns a bool, TQVNTable::Open always throws QVNErrCreateCursorHandle, and the current test expects exactly that. I am making CreateCursorHandle return a real TQVNLocalCursor, and adding field buffers, post, delete, append and locate. Each of those operations can fail in several separate ways. If I folded them into one generic code, callers could not tell "dataset is closed" apart from "dataset is read-only" or "wrong state". So I am adding one code per case: closed, state and read-only for post and add-record, closed and read-only for delete, plus set-field-data state, field not in index, cannot retrieve record, locate while closed, and cannot find index.

The numbers have to stay apart from the existing ones, and each has to be defined only once in the header. The query override also needs its signature changed to match the new return type. The table test changes too. Opening a table that does not exist in the file should now throw an EQVNException and leave the table inactive. It should no longer hit the cursor-handle code. The database should still end up connected.